When an application turns on the layered window, presenting the screen does not yet push the back screen's picture into the window. Presenting should produce the kept window picture from the back screen's pixels, whichever draw target is selected, on either renderer. It should also leave the caller's draw target, clip and locks as they were, so layered windows actually show what was drawn.

Today PresentScreenCore goes straight into its normal path, using ScreenWidth and ScreenHeight and the usual present. Nothing in it looks at g_system.layeredWindow, so a layered window never gets UpdateLayeredWindow called with the back screen's contents. The fix is to branch early when the layered setting is on. The branch waits for vertical blank unless noVerticalWait is set, and then reads the back screen. Reading means selecting the back screen as the draw target, locking the whole area, and handing it to PresentToLayeredWindow. After that it unlocks and restores the earlier target and clip. I restore the target and clip myself rather than requiring callers to be on the back screen, because applications commonly draw to the front screen. Locking through LockBackBuffer works for both the software and the device renderer.

For the device renderer the test draws through a batch, then selects the front screen and presents. It checks that the kept picture is height 60 plus captionOffset. It checks that black keys to fully transparent and that the filled colour stays opaque. It also checks that lockedSurface and lockSystemSurface are null afterwards and that GetDrawTarget still reports the front screen.